The art generator draws and writes only the play-screen pictures. It still needs to produce the menu pictures the game reads: the toolkit's panels, frames and buttons. The game stretches these by repeating their middle column and row, so an edge shaded by its distance to the outline would show a seam or a stripe when repeated. The generator should write menu pictures that stretch cleanly with soft rounded edges. The preview tool should render them too, so they can be checked without playing.

Today the shared canvas header offers surfaces, writePng, per-pixel texture painting and soft shadows. The helper that draws a picture and writes it into the data folder, writePicture, lives in an anonymous namespace inside the loose-files source and takes a const char* name. The menu pictures need the same helper, so I am moving it into the canvas header and source, taking a std::string name, which means adding <functional> there. The loose-files source then drops its local copy and its own include of <functional>.

Menu frames and buttons are rounded boxes with anti-aliased edges. Cairo's path filling could draw those, but it gives me no way to shade by distance from the outline. I am adding roundedBoxDistance, a signed distance to a rounded rectangle that is negative inside, and coverage, which maps that distance to how much of the pixel is inside as clamp01(0.5 - d). Together they let a texture function shape both the edge and the shading.

The hard part is stretching. If fn shades pixels by their distance to the edges, the middle column differs slightly from its neighbours, and repeating it shows. paintStretchable fixes this by placing pixels at or past w/2 (and h/2) further out by spreadX (spreadY), and by reporting a virtual size of w + spreadX by h + spreadY. The middle column then sits deep inside a wider picture, where it looks like its neighbours. With odd and even sizes, the split at w/2 puts the middle pixel on the far side. A spread of zero must give plain painting. A test should check that in a stretchable picture, the middle column matches the one next to it, and that a rounded box's corner alpha falls off smoothly.